Two test files each carry their own identical copy of a helper class that sets the TZ environment variable and restores it afterwards. The copies can drift apart and every new time-zone test would need a third. Test code should have one shared definition instead.

Right now this test file defines ScopedTimeZone in its anonymous namespace. It records whether TZ was set and its old value, calls qputenv and tzset in the constructor, and in the destructor either restores the old value or unsets TZ, then calls tzset again. The other journal/DayKey test has the same class word for word, apart from a comment. Because each copy is in an anonymous namespace there is no ODR clash, only duplication. I move one definition into a shared test-support header in the vessora::testing namespace. I bring it in here with a using-declaration so that call sites such as ScopedTimeZone tz("...") stay as they are.

The shared header has to include what the class needs: the Qt environment functions, QByteArray, and tzset from <ctime> or <time.h>. This file may have been getting those through other includes. The test build also needs that support directory on its include path, which I still need to check. The behaviour should stay exactly the same, including unsetting TZ when it was not set before. The existing tests that switch zones are the check on that, so no new test is needed beyond them still passing.